DirectoryHandle stores its open directory differently on each platform: a HANDLE pointer on Windows and a descriptor on POSIX systems. Because of this, each platform source carries its own copy of the move constructor, move assignment and isOpen. The POSIX-only fd() accessor also has to be hidden behind #ifdef in the header. I want one platform-neutral way to hold and expose the native handle, so move and open-state behaviour is written once and cannot drift between platforms.

Today the header holds either a void* m_handle or an int m_fd, chosen by _WIN32. The Windows and POSIX sources each define isOpen, close, a move constructor and a move assignment. These copies are nearly identical: each takes the handle with std::exchange, resets the source's m_openError to ENOENT, and closes first on assignment. The only difference is the "not open" value, nullptr or -1. I plan to keep one std::intptr_t m_native in the header, with a single "no handle" value of -1. A descriptor fits in it as-is, and a HANDLE goes in through reinterpret_cast. That lets me drop the per-platform move operations and isOpen from both sources, which probably means defining them once in shared code. I still need to check where those end up and that the moved-from object is still left not open with ENOENT. I also expose nativeHandle() and make fd() unconditional, with a comment saying it only means something on POSIX systems.

On Windows, INVALID_HANDLE_VALUE is also -1 as an integer. The constructor already returns before storing a failed open, so a stored handle never collides with the sentinel. In the POSIX constructor I open into a local and store it only on success, so m_native never holds a negative value other than the sentinel. Its close() and entryIdentity move from m_fd to isOpen() and fd(). A test should check that moving a handle keeps the target open with the same identity, and that the source reports not open.